The proof runner always scores the stripe model with its default settings, so it only ever looks for stripes along rows and columns. The model can now look for slanted stripes at any angle as well. There is no way to measure how that mode does on the tuning and held-out cases, or to compare it with the default on the same cases. I want a command-line option on the proof runner that picks rows-and-columns or any-angle for the model's runs, with the default staying as it is.

Today the runner's `Options` carries the catalogue selection, the thread count, csv/dump paths and which filter to run, and every worker calls `run_case(cases[i], o.run, o.dump)`. `run_case` in turn calls `run_model(clips.striped, c.all_planes)` with nothing else, so the model always gets default `stripe_model::Settings`. Those default to `Axes::Both`. With `Axes::Any` now in the model, the runner simply has no way to ask for it.

I'll give `Options` a `stripe_model::Settings settings` member and thread it through `run_case` to `run_model`. The new parameter on `run_case` defaults to `{}`, so other callers keep their behaviour. I'm passing the whole `Settings` rather than a bare axes value. That way later knobs can ride the same path, and `run_model` may already take settings. That still needs a check, and I'll confirm its signature. I'm offering only "both" and "any" on `--axis`, not columns or rows. The aim is to compare the default mode with the any-angle mode, and a single-axis run isn't something the proof cases are built to judge. Anything else throws `invalid_argument` with "--axis must be both or any", in the same style as the other value errors. Help gets a line saying the default is destripe's. `Settings` defaults `axes` to `Both`, so that holds without the flag.

The settings only matter for `Filter::Model`. With `--identity` or `--oracle`, `--axis` is accepted but has no effect, and I'm fine leaving it that way. A test should pin several things down. Omitting the flag must give `Axes::Both` and results unchanged from before. `--axis any` must reach `run_model` with `Axes::Any`. A bad value must be rejected with that message.